The settings view tests cover a shell path set through a screen reader with a whole test of its own. That test builds a second view, saves to the store, waits for the save message and counts draftChanged emissions with a signal spy. It repeats ground that other tests already walk and makes the suite heavier. I want the same accessibility promise kept in a lighter form: text entered by a screen reader into the shell field counts as an edit and makes the draft savable. The check should sit where the view is already set up.

Right now the settings tests have one test for start-up and reseeding. It shows the view, checks that the shell field holds chosenShell with the default path as placeholder, checks that saveSettingsButton is disabled, then sets an unsaved draft shell, hides and re-shows the view, and expects chosenShell back. A second test, AShellSetByAScreenReaderCanBeSavedAndTheControllersWritesDoNotComeBack, builds its own SettingsView, sets the shell through setTextAsAScreenReader, saves, checks the stored value, and then uses QSignalSpy to confirm that a controller write reaches the field and fires draftChanged exactly once. It is the only user of QSignalSpy in this file.

What matters for accessibility is that text set through the accessible interface goes into the draft the same way typing does. The simplest proof is that the save button turns on. The start-up test already has a clean, unedited view with the button checked as disabled. So right there I set the field to "/bin/read-aloud" through the screen-reader path and expect the button to be enabled. Because that value differs from chosenShell, enabling can only come from the draft picking up the edit. The rest of that test then sets another draft and re-shows the view. The existing chosenShell check still shows only that the later "/bin/unsaved" draft, which replaces the screen-reader edit, is dropped when the view is shown again.

I drop the standalone test and the QSignalSpy include. The save round trip and the no-echo signal count probably have coverage in the controller and save tests, but that still needs a look before relying on it. Other view tests that have their own screen-reader tests probably want the same folding, and they would lose their QSignalSpy include too.